Several screens in settings and the first-run wizard look rough. The name-style choice cuts its entry short even though the entry already ends in its own ellipsis. In the log card, the Rumpun and Level titles move sideways when you switch from a name picked from the directory to one you type yourself, and their titles do not keep to one line. Grey captions are hard to read, in light and in dark. A wizard page that scrolls shifts sideways and puts its scroll bar at the window edge. These should look consistent and be readable, and tests should keep them that way.

This file is the settings-page test suite. It already checks that the page's labels are wide enough for their text, that the cards fill the column, and that the Google month row's button reads in full. It does not cover four places where the settings page and the onboarding wizard look wrong. I plan to fix those in the UI code and pin each one here, so the tests say in the app's own terms what "right" means.

First, the name style select. The existing check walks the QLabels, but the GlassSelect draws its title itself, so that check never reaches it. I want the select to report the title it actually shows. A shownTitle accessor is probably the simplest way, and the test can compare it to "Kata kerja aktif (Menyusun…)" exactly. That only passes if the entry is not shortened a second time.

Second, the log card. Its Rumpun and Level sit in two different layouts: read-only values when the name matches the directory, editable fields when it does not. The test picks "Ratna Wulandari", waits for isMatched, and records where the Rumpun and Level titles sit. It checks that both titles share one y and that the level value starts under its title. The rumpun value must also sit at its one-line height, found with heightForWidth(QWIDGETSIZE_MAX), so a value that fits stays on one line. Then it sets a name outside the list and checks that both titles keep the same x and still share a row. I find the titles by their text and only count visible ones, because both layouts probably exist at once, with one hidden. I use QTRY because the switch happens after the settings signal is handled. I run it at 980, 1340 and 1100 wide, the column widths of the main window at 1240 and 1600 and of the settings window, because a fix that holds at one width can easily break at another.

Third, the grey captions. I would rather not list each caption by hand. Instead the test walks every visible, non-empty QLabel in the settings page, the wizard's profile page (reached with goOn, with an empty profile name so the note shows) and TalentaConnectStep. It skips labels with their own stylesheet, labels with a pixel size above calloutFont's, and labels with a saturated colour, since those belong to a tone rather than the grey. What is left is blended by its alpha over the palette's Window and Base colours and must reach a 4.5:1 contrast. It runs once in the light look and once in the dark. It also requires more than 20 labels checked, so a filter that matches nothing cannot pass. The contrast helper, applyAppearance and the includes still need a check. TalentaConnectStep's header is new here, and QScrollBar is needed for the last test.

Fourth, the wizard's column. Today a scrolling page probably gets a narrower or off-centre viewport, because the scroll area takes the full window and its bar takes room from the content. I want the wizard to expose columnRect and to name its scroll area wizardScroll. At 1240 by 760 nothing scrolls (the maximum is 0), and the column must be centred within 1 px. At 420 high the bar must show. The column must keep its left edge and width, and the bar must sit to the right of the column, no more than 40 px away, rather than at the window's edge.

One edge case: the caption test changes the global appearance. The other test file resets to the light look before it asserts, and this suite probably needs the same reset so later tests do not run in the dark look.